The plugin-facing file shim that opens files for modules (hostOpenFile) reaches into the whole simulation runtime for its fault checks and root directory. It includes runtime.h and simulation.h just to do that. Plugin glue should depend only on a narrow host view, so the runtime can change without dragging every module shim along. Behaviour must stay exactly the same.

Today hostOpenFile gets a simhost::Runtime from currentRuntime(). It reads rt->root for the quick relative-read path. It asks rt->faults.anyFileFault() to decide whether it can skip resolution, and it calls rt->faults.openFails(*rt, resolved) before fopen. That ties this shim to the full Runtime and to the fault object's internals, including passing the runtime back into it. The sibling shims (vessel callbacks, HUD TextOutA, oapi vessel functions, the mesh helpers) are moving to a ModuleHost obtained through currentHost(). The class and mesh libraries are switching to a gate_ member for openFails and meshFails. So this file should follow that pattern.

I'll include plugin/module_host.h and swap the type and accessor. I'll call rt->anyFileFault() and rt->openFails(resolved) directly on the host, and keep rt->root. The null-host case must still fall back to "." for reads and skip fault checks. Write modes, absolute paths and directories keep their current handling. A test should pin down four things: a relative read without faults, an injected open fault making the open return null, a write going through resolution, and a directory path being rejected. ModuleHost probably needs to expose root, anyFileFault and openFails; I still need to check that.